The command-line tool has no way to ask about a single command. A user who wants to know what `identify` or any other command takes must read the whole usage list. I want `help COMMAND` and `COMMAND --help` (or `-h`) to print that command's options and a short description without running it. Bare `help` should print the list of commands and succeed.

Today `main` looks the command name up in `kCommands`. It calls `CliRefuseSameOutputs` and then the command's `run` straight away, so `identify --help` is just passed on as an argument and the command tries to reach a gauge. I am adding a `help` entry to the table so it shows up in the usage list, with a null `run`. `main` has to make sure that null is never called: whenever the name is `help`, it either returns early or sets the help flag, and the flag is checked inside the loop before `CliRefuseSameOutputs` and `run`. I will check that nothing else walks `kCommands` and calls `run`.

`help` accepts at most one argument. A second one is a usage error. With no argument it prints the list through `CliPrintUsage(false)`. `help --help` and `help -h` describe `help` itself, and `help help` does the same. The per-command text comes from `CliCommandHelp`, built from the table's synopsis and description. That keeps `help X` and `X --help` identical by construction, rather than keeping two texts in step. An unknown name after `help` falls through to the existing unknown-command path. Tests should pin down these points:
- `help ports` prints the same as `ports --help`.
- Bare `help` returns `CliOk`.
- `help a b` is a usage error.
- `identify --help` prints its help and returns without needing a chosen gauge.